The shop-wide print queue should cost the same to build however many jobs it holds. Today its open group is read newest first across four states at once, which probably forces a sort of every open job. Failed jobs can pile up, so the page gets slower over time. The queue's contents and order must stay exactly the same.

Today kPrintQueueStatement takes its open group with state IN ('pending','submitting','failed','uncertain') ORDER BY created_at DESC,rowid LIMIT ?1. That ordering probably cannot come straight off the state-and-time index, because it has to merge four states, so the cost grows with the number of open jobs. The comment's promise of a fixed cost only holds for the submitted group. I plan to read each open state on its own, newest first, each capped at ?1, and then merge them. Writing that as one long literal is clumsy, so the header will declare print_queue_statement() and build the text from the list of states. The query-plan table that uses the constant will call the function instead.

The test that compares the queue with the plain ORDER BY CASE statement has to pin down the new edge. With open states taken in turn, no single state ever fills a page. So Case gets an optional open_state, and when it is null the states still rotate through open_states[i % 4]. I also add a case of 260 jobs in which every job is failed. That checks that one state can fill the whole page on its own, with ties still in the order the jobs were made.